The routine that turns every vertex normal before a model is drawn carries its own copy of the rotation math: the degree-to-radian conversion, the sines and cosines, and the X-then-Y-then-Z rotation steps. Its comment says it mirrors rotatePoint step for step. Two hand-kept copies of the same rotation can drift, and the normals would then no longer match the turned points. The normals should use the shared rotation code, with the trig still taken once per draw and the same results as before.

Today turnNormals converts the three angles with its own degreesToRadians constant, takes cos and sin for each axis once, and then inlines the turn for every vertex normal. It rotates about X to get y1 and z1, then about Y to get x2 and z2, then about Z to get x3 and y3. It stores x3, y3 and z2 into rx, ry and rz. The comment claims this is rotatePoint's arithmetic step for step. Nothing enforces that, so the claim only holds while both copies stay identical by hand.

I want the precomputed-trig form to live beside rotatePoint in effects/rotate.h. There I can add a Turn built by turnOf from the three angles, and applyTurn, which turns x, y and z in place. turnNormals then builds one Turn per call and applies it to a local copy of each normal before writing rx, ry and rz. That keeps the per-draw saving, since trig is still taken once and not per vertex. Calling rotatePoint inside the loop would be simpler, but it would bring back per-vertex sin and cos. Once this file no longer uses <cmath> or degreesToRadians, both can go.

The risk is bitwise drift. applyTurn has to do the same operations in the same order, including the negated -x * sinY term and the way z passes through the Z turn untouched. It also has to use the same float radian constant, or the lighting could shift slightly. Ideally rotatePoint itself goes through turnOf and applyTurn, so only one copy exists; that still needs a look in the rotate sources. A test should turn a handful of normals with awkward angles, such as 0, 90, negative, and above 360 degrees, both ways, and compare the results for exact equality with rotatePoint.